The fuzz harness for converting a whole KEN_ALL.CSV fails on inputs the converter handles correctly. A town continued over several records whose prefecture or city changes part-way gives two ranges with the same start, and the harness treats that as a bug. The harness also never checks the City ranges. It should accept equal starts, verify both range lists, and still catch real ordering errors.

Today, after a successful conversion, the harness requires `lists.Ken` and `lists.City` to be no longer than `lists.Postal`. It then walks only the Ken lines. It parses the first six characters of each line as an entry index and requires each index to be strictly greater than the one before, starting from -1, and below `Postal.size()`.

When a continued town crosses a prefecture or city change, the converter emits two ranges with one start, and the later one holds the entry. The published file never does this, but fuzz input can. The strict `index > last` check then fails on correct output. The size comparisons are also the wrong invariant, since repeated starts can push the range count past the entry count.

I'll drop the size checks and run one loop over both `&lists.Ken` and `&lists.City`. It keeps the bound `index < Postal.size()` but uses `index >= last` with `last` starting at 0. That still rejects descending or negative starts and out-of-range indices, and now covers City too. I'll update the header comment and explain the equal-start case beside the loop.

A regression input should be a continued town whose prefecture changes mid-run. It should pass, and a deliberately reversed range order should still fail.